The destination-mode option (C1_02) offers only three choices, so users cannot convert into a chosen folder while keeping the source's folder structure. I want a fourth mode that recreates the original folder layout under the destination. It should behave as a valid, storable setting, and its text should fit the dropdown.

Today the C1_02 list has three rows. The settings value cases treat "2" as valid and clamp "3" to "-1", because 3 is past the end. Once I add the fourth row, "ﾌｫﾙﾀﾞ指定(構成維持),元のﾌｫﾙﾀﾞ構成を保存先に再現", index 3 becomes a real choice. The value table then has to keep "3" as "3", and the first out-of-range number becomes "4", which should fall back to "-1". The "-1" case stays as it is. I don't want a special case in the loader. If the bound comes from the list's row count, the validation should follow on its own, though I still need to check that.

The catalogue test needs the C1_02 count raised to 4 and a sample of row 3's text. The new label is long, so I also want a popup test that checks the last few pixels of each cell edge are plain background for every row. That shows no destination mode's text runs past its column. The conversion logic that actually rebuilds the folders probably lives elsewhere and still needs a look.